When loading a customer fails late, for example because the currency lookup errors out, the control clears the address, but the host never learns of it. The host keeps the failed customer's discount and currency. The switch that decides whether field edits count as user changes is also fragile. Resetting an address in the middle of a load can switch reporting back on too early, and an error can leave it off, so later user edits go unreported. The host should always see the cleared address, and change reporting should reopen reliably once the outermost fill ends.

The control suppresses change events while it fills its own fields, through the flag mAenderungMelden on ControlState. Today that flag is probably switched off and on by separate pieces of code. A nested fill, or the address reset leereAdresse called partway through a customer load, can therefore switch it back on before the outer load has finished. Field edits made by the load itself would then reach the host as user changes. On the error path, whether the flag comes back on depends on which code path threw, so a failed load could leave the control deaf to the user.

I want a single scoped guard over ControlState that counts its depth in mGateDepth. It closes the gate on entry and opens it only when the outermost guard leaves. leereAdresse and any inner display fill then cannot open the gate early. A plain boolean saved and restored by each caller is the obvious alternative, but a nested caller would restore "open" in the middle of an outer load.

Errors need a choice. For a fill, an error should still leave the gate open, because a closed gate after a failure is exactly the "edits go unreported" bug. For an accessor, the Add members the host calls, I let the gate stay closed on error. The next fill reopens it whatever state it was in, so the closed state cannot stick. The guard therefore takes an OnError setting with Open and StayClosed. I still need to check that every Add member uses StayClosed and every load uses the default. I also need to check that a later fill really does reset a gate left closed this way.

For the late load failure, the cleared address has to reach the host. The host should receive a Waehrungchange, then Change, then ChangeKundenrabatt(0) as the last three events, and GetNummer should be empty afterwards. The customer load path probably needs to emit these after clearing, outside the closed gate or explicitly. I need to make sure that order holds on every engine the harness runs.

The tests should pin down four things. A reset inside a load leaves the gate closed, an inner guard does not open it, and the depth returns to zero. A throwing body under Open leaves the gate open and under StayClosed leaves it closed, and a clean run afterwards opens it. Under CustomerLoadFailure, with the SQL fake failing on statements containing "Währungen", the last three host events are as listed above. Clearing the failure and typing the number again then loads "Müller Haustechnik GmbH", which proves the gate reopened.

While I am in this file, I tighten the existing accessor tests so the new cases stand out. I group related checks into one comparison of a QStringList or a pair, and turn the three technician lookups into a loop that collects the names. The gate test keeps a representative set of Add calls rather than every one, and checks events, information messages and SQL statements in one assertion. The coverage stays the same: trimming, the EUR default, the foreign-currency label, date and discount formatting, and truncation of the salutation to 50 characters.